Every codec plugin declares its own pair of small deleter structs: one that calls the library's encoder release function and one for the decoder. The Opus, Speex, AMR-NB, LPC-10 and G.729A plugins all repeat this boilerplate, and the only difference between copies is which function gets called. The plugins should keep releasing their coder states exactly as they do today, but without each one hand-writing the same wrapper. Adding a codec should then take less ceremony, and there is less room for copy-paste mistakes.

In this Opus plugin, EncoderDestroy and DecoderDestroy exist only to forward an OpusEncoder* or OpusDecoder* to opus_encoder_destroy or opus_decoder_destroy. The full unique_ptr type is spelled out again in the return types of createEncoder and createDecoder and in their local variables. The other plugins repeat the same shape with different free functions: speex_*_destroy, Encoder_Interface_exit, lpc10_*_free and closeBcg729*Channel. I want one shared deleter, templated on the release function itself, so that each plugin shrinks to two aliases, Encoder and Decoder, built from std::unique_ptr and ReleaseWith<fn>.

Taking the function pointer as a non-type template parameter keeps the deleter stateless. The unique_ptr then stays pointer-sized, which a function-pointer deleter stored at runtime would not. It also avoids what the code itself hints at, which is yet another pair of structs or a lambda per file. The aliases remove the long type names everywhere they appear. ReleaseWith belongs in the new header release_with.h in the orvelle::plugins namespace, next to frame_runner.h. Every plugin includes it. The template has to work out the pointee type from the function signature, because the release functions take void*, OpusEncoder* and the struct pointers.

One edge case matters. Opus returns a null state when creation fails, and check then throws. The unique_ptr never calls its deleter on null, so the new deleter keeps that behaviour, and so do the other plugins' null checks. Nothing else about behaviour should change: same bitrate, VBR and ctl calls, and the same error strings. A test should build each plugin and run CodeAndDeCode twice, checking that the two outputs match. That confirms fresh coders are still created and released each run, ideally under a leak checker.